The place, theme-place and safety-point edit dialogs have no shared way to open the icon, voice, folder, alarm-time and time pickers and receive the driver's choice back into the record being edited. Edits are tracked by list position, which shifts whenever the lists' filter or order changes. The wanted outcome is that picker choices land in the right field and edits apply to the right stored place.

Today the UI data holds each dialog's pending record with an int index described as the list position. For places and theme places that position depends on the current filter and sort, so it can point at a different place by the time the edit is saved. The place store now offers lookups and writes by stored position, which no filter or order changes. So I am redefining PendingRegDestIndex and its theme-place counterpart as the stored index, and I am updating the comment to say so.

For the pickers, I add nullable pointers for icon, voice, folder, alarm window and time. A dialog aims them into its working record before it opens a picker, and the picker writes through them. The folder pointer also carries the place lists' current folder. The alarm-time screen takes and clears its pointer. Each picker still needs a null check. Tests should cover three things: a chosen icon or time arriving in the edited record, the alarm pointer being cleared after use, and an edit made under a filtered list landing on the intended stored place.